Several test files each carry their own copies of the same small file helpers: read a file whole, write bytes to a file, and list a folder's entries. The copies drift in name and behaviour. The tests should share one set of these helpers so they stay consistent and are maintained in one place.

This test file defines `leggiFile`, `scriviFile` and `contenuto` in its anonymous namespace. `leggiFile` returns the whole file, or an empty QByteArray if it cannot open it. `scriviFile` returns true only if the open succeeds and the whole buffer is written. `contenuto` lists every entry in a folder, hidden ones included, sorted by name and without the dot entries. Other tests duplicate these helpers, and the copies already differ. One copy is named `leggi` instead of `leggiFile`. Another `scriviFile` returns void and runs QVERIFY and QCOMPARE inside the helper.

I am moving the helpers into a shared test support header, `support/fileprova.h`, under the `qv::prova` namespace. Each test includes that header and adds `using namespace qv::prova`. A project-wide header is cleaner than keeping per-file copies. I keep the bool-returning `scriviFile`, because a macro inside a helper only returns from the helper, not from the test. So callers that used the void version have to wrap their calls in QVERIFY, and callers of `leggi` have to switch to `leggiFile`. In this file only the local definitions go away. The call sites keep the same names, so the existing tests should pass unchanged, and that is the check that matters.